When the server is at its connection cap and several clients are waiting in the listen queue, it lets them in one at a time. Each one costs the acceptor and the evicting loop a separate hand-off, so a burst of clients at the cap drains slowly and may be dropped by the kernel. Clients that wait together should be let in together. Only connections that have been idle much longer should be closed for them, never one that began waiting a moment ago. A test should cover this behaviour.

Today ConnectionLimit::EvictOldest(Room) asks IdleList::EvictOldest to close a single connection. It scans at most kEvictScan of the oldest and skips any that refuse. It calls Wake only when nothing closed, and otherwise relies on the close to resume the acceptor. The acceptor handles one client per loop turn. I am adding a count `n`. The list closes the first connection that accepts eviction and then up to n−1 more. Those extra ones must have been idle for at least half as long as the first, so a connection with an honest request already on its way is not swept into the batch. The scan grows to n−1+kEvictScan. A room can now take a while to finish, so PauseAtCap has to refuse a second room while one is still being made. Otherwise it would close connections for clients who are already served. An `evicting_` flag covers this. The eviction clears the flag and always calls Wake, which keeps the pause and the wake seen in one order.

The test holds four old idle connections, the second of which refuses, plus one young connection created 100ms later. Asking for five should close the three willing old ones and leave the refuser and the young one open. A second PauseAtCap should return nullopt while the room is in use. The eviction should resume the acceptor exactly once. After the refuser gives in, a fresh room should start from it again and still spare the young connection.